The recorder, dialog and test sources are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis and others are indented. Braced lists are written tight in some places and padded in others. Some tables pack two entries per line. Some struct and class braces sit on the declaration line. Every small edit therefore stirs up unrelated whitespace, which makes reviews noisy. I want one consistent layout across these files, the kind a formatter can reproduce, with no change to behaviour. Later diffs should then show only real edits.

Right now the finding recorder is laid out by hand. The constructor and FinishReport keep their extra parameters aligned under the opening parenthesis. The key/value tables in WriteHandOff, WriteReportHeader and WriteFinding use tight braces such as {"eye", &finding.eye}. The return list in ReadHandOffTexts aligns its later elements under the first one. The path built in FreeReportName spreads its concatenation over three aligned lines. The header opens FindingHandOff, Finding, ReportHeader and FindingRecorder with the brace on the same line. CDispResult packs its label and field tables two entries per line, and the analysis dialog test mixes all of these habits.

None of this is a bug. The problem is drift: each file follows whatever habit its author had that day. The cost shows up whenever someone touches a line. Either they reformat by hand and bury the real change, or they leave it alone and the style diverges further.

I'm settling on one mechanical style and applying it everywhere at once. Class and struct braces go on their own line. Braced lists get padded braces, with one entry per line when a list does not fit on one line. Continuations get a plain fixed indent instead of alignment to the parenthesis. Binary operators, including the = before a long lambda, start the wrapped line, and lines wrap near a 100-column width. There is another route: normalise only the lines each future change touches. That leaves the files in a mixed state for a long time and keeps the review noise going, so a single whitespace-only pass is cleaner. Some ragged wrapping, such as FinishReport's declaration now breaking after comment2, is the price of a layout a tool can reproduce.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Any change to a token would be wrong. QStringList{...} becoming QStringList { ... } is still the same list-initialisation. A lambda such as the one passed to SetPaintHandler can be rejoined onto one line without changing what it captures or does. The range-for lists like { 0, kPupil, kBowel, kIris } keep their element order. The trailing commas in the pair tables stay, so each entry still lands on its own line. String literals such as "typerecommand" and the "dd/MM/yyyy" date format must not be touched at all.

The recorder's source, its header, CDispResult and the analysis dialog test all need the same treatment, so no file is left in the old style. Other sources in the project probably need the same pass, and I'll check the rest of the tree rather than assume these are the only ones. The formatter settings that produce this layout should probably live with the project so the result can be reproduced.

For tests, nothing behavioural should change, so the existing recorder and dialog tests are the guard. They must still pass with no edits beyond layout, and in particular the tests checking the exact bytes written to tempdata.ini and the report names. A useful thing to pin down is that running the formatter again over these files produces no further change. That keeps the style from drifting back.